On a busy machine the ZMODEM sender misjudges the link. When our own event loop is late in reading a ZACK, the delay looks like a slow link or a queue, and the send window fails to grow or holds back. The window should follow the real link, not our own scheduling delays.

Right now the sender sizes its window from what ZACKs show, timed with m_linkClock, m_ackPoints and m_minRttUs. feed() cannot tell a ZACK that arrived late from one that sat unread because the loop was busy, so a stall on our side reads as a long round trip or a backlog. I will add a Qt::PreciseTimer beat so the sender has a steady reference. In feed(), when we are the sender and the link clock is valid, I record in m_readHeldUp whether this read came after a hold-up, probably judged from how late the beat ran. The window logic can then ignore that sample instead of trying to filter odd round-trip times, which cannot be told apart by size alone. resetSession() must stop the beat and clear m_catchingUp and m_readHeldUp. finishTransfer() must stop it too, so no tick lands after the end.

Because window growth now depends on timing the test machine blurs, the exact write counts for the ZACK cases become lower bounds of 4 + 2, or of 4 + 4 + 12 where ZRPOS headers come around the ZACK. The test should still pin down that the stream goes on past the first piece.